When the window opens, the keyboard focus does not land on the ON button, and tabbing does not start at ON then OFF. The tab order should begin with ON, followed by OFF, and ON should hold the focus when the window first appears. Keyboard users can then switch the instrument on straight away.

Today BuildControls creates Clockwise and AntiClockwise (Button3, Button4) and Shape1 before it creates ON and OFF (Button1, Button2). Qt builds the focus chain in the order widgets are created. setTabOrder(Button1, Button2) only puts OFF right after ON. It does not move ON ahead of the controls that were made earlier. So Button3 probably comes first among the tab-focusable widgets and gets the initial focus. One fix would be a string of setTabOrder calls that reorders everything. The simpler way is to create ON and OFF before any other focusable control. Their geometry stays the same, so they still sit below the face, and the existing setTabOrder call keeps OFF next.

Any other focusable widgets made later in the function should need a check that nothing reorders them ahead of ON. The test needs to confirm three things: Button1->nextInFocusChain() is Button2; walking the form's focus chain, the first widget with Qt::TabFocus is Button1; and after activateWindow and waiting for the window to become active, QApplication::focusWidget() is Button1.